When waitline refuses its command line, the error message repeats what the user typed exactly as given. If that text holds a newline or terminal escape codes, the one-line message spills onto several lines, or the terminal acts on the codes: it clears the screen, changes colour or sets the window title. The message should stay one line and spell such characters out as visible text, so the user sees what they typed and the terminal never acts on it.

Every refusal from the command-line parser goes through `Failure`, which wraps the reason in "waitline: %1" and returns it as the error text. The reason often quotes the user's own argument, such as the value after `--zoom` or the name of an unknown option, and it quotes it verbatim. The test only checks that the text has no '\n', which misses ESC, BEL and the other control characters. I'll route the finished line through the `Printable` helper from tools/terminal_text.h, which the batch tool's option errors probably also use. That way both programs spell things the same way: `\n`, `\e`, `\x07`, and hex for bytes that are not UTF-8. Escaping inside `Failure` catches every error path at once. Escaping at each place that quotes user text would be easy to miss when a new error is added. The prefix and the fixed wording have no control characters, so escaping the whole line changes nothing else.

In the test I'll replace the newline check with a stricter one: no QChar in the error text may have category Other_Control, which covers C0, DEL and C1. I'll add two cases. One passes `--zoom` the value "2\n\x1b[2J" and expects "not '2\\n\\e[2J'". The other passes an option name holding an OSC title sequence ended by BEL and expects it spelt as `'\\e]0;x\\x07'`. Both cases pin down the exact escaped form, not just the absence of raw control bytes. The test's name builder already replaces characters in `name`, which presumably keeps these odd arguments usable as test names.